Profiles can only be loaded, saved and reset. There is no way to give a profile a name or to tie it to a game, so the mouse cannot switch on its own to the right profile when a game comes to the front. I want a way, reachable from the main window's profile commands, to edit the shown profile's name and its game program. The game should be choosable by browsing for a file, by clicking the game's window, or from a list of programs with open windows. The dialog should also say whether game switching can see the program in front on this desktop, so users know up front if it will work.

The skin generator builds one WindowSkin per window and returns them from buildWindows(): the frame, the button and DPI pages, the two message boxes, combo, fire click, the macro manager and the macro picker. In the frame's left column, Load and Save each take a full 184-wide row, at y 416 and 456, with Reset and Reset All below. The new profile dialog needs a skin of its own and a button on the frame that opens it, and nothing is free for that button today.

On the frame I keep the column's outer bounds and the Reset rows where they are. Load and Save share the 416 row as two 88-wide buttons, 16 and 112, with an 8 gap. That frees the 456 row for a full-width "Edit" button. I could shrink the Reset pair instead, but file commands sitting side by side is the more natural pairing. Moving them means the frame's skin ini changes, and any shipped or user skin that places Load/Save probably needs a look so the new Edit item doesn't land on an old Save position.

The dialog skin follows the pattern of the other dialogs. It has its own file and stem (skin_profile.ini, "profile") and is 520 by 436. It uses dialogChrome for the background, addTitle, and addDialogButtons(w, true) for OK/Cancel. Inside, a Name caption and field come first, then the Game caption and field. Under them go three equal 152-wide buttons for Browse, Pick and Clear across the 472 content width. Then comes the Programs caption with a 104-tall list, and last a two-line-high "Caption Switching" label for the front-program message. The item names must match what the ProfileWindow code looks up, so I probably need to check those names against it. The texts (the name limit of 20 characters, "Choose file...", "Pick a window", the two switching messages) come from the language table, not the skin.

Adding profileSkin() to buildWindows() means the generator writes one more skin file. Any check that counts generated windows or lists expected files probably needs updating. A test should pin down a few things: skin_profile.ini is generated; its items fit inside 520 by 436 without overlapping; and on the frame, Load, Save and Edit do not overlap each other or Reset.